The balance-sheet statement reports are not registered in the UI test runner, so tests that go through the shared report registry cannot find them. The runner should register the same set of reports that the desktop program registers at startup.

This test main dispatches to a test class by name from argv[1]. Before dispatching, it registers reports through AnsichtsBerichteEintragen(Berichte()), as its comment says: "as the desktop program registers them at its start." The desktop main, the batch tool and the export test now also call BilanzBerichteEintragen on the same registry. This runner does not, so it has drifted from what the program does, and any UI test that looks up a balance report probably finds nothing.

The fix is to include statements/BilanzBerichte.h and call BilanzBerichteEintragen(Berichte()) right after the view reports, in the same order the desktop main uses. I am not adding a shared helper that registers everything. The other entry points each list the calls explicitly, and matching that pattern keeps this change small. A test should pin down that a balance report can be looked up from a test class launched by this runner.